When the update command runs, history records left unsent by earlier runs stay stuck locally until some other path pushes them. They should go out first on each update run. If the server cannot be reached, the run should pay only a bounded wait and then carry on.

Right now ComandoAggiorna::esegui rejects the no-terminal case, then calls prepara on c.storico if there is one, then runs controlla_file and con_tentativi. Nothing here ever tries to deliver history that earlier runs left behind, so those records pile up. I'm moving the history objects into a grouped member, c.libri, next to the new sending component. So c.storico becomes c.libri.storico, and after prepara I call invia on c.libri.invio when it is present.

The pending send goes before the file check. That way old data leaves even if this run's check fails. Both pointers are checked for null, so a setup without history or without a sender runs as before. Any other code that reads c.storico needs the same rename to c.libri, so I still have to look at who builds the context. invia has to cap its own wait, because this run does not retry it. Tests should cover three cases: backlog is sent before controlla_file runs, a missing sender is skipped cleanly, and an unreachable server still lets the command finish.